An install can be interrupted by a power cut between the new version folder getting its final name and the install journal being written. Recovery then finds a complete-looking version folder with no journal and cannot tell it from a finished install, so a half-done placement goes unfinished. The journal must exist on disk before the new folder takes its final name, and a failed rename must not leave a stale journal behind. The checksum check for new files should also follow one rule: match the payload file each was copied from.

Today MoveNewVersion moves the staging contents into the partial name of the new folder, checks sizes and checksums, flushes with FlushTreeFiles and renames the partial folder with MoveFileW. Only after it returns true does the installer write the journal with WriteInstallJournal. Between the rename and that write there is a window where a crash leaves a finished-looking version folder and no journal. I want the rule to be that a version folder without a journal is always a finished install.

Writing the journal before calling MoveNewVersion would close the window, but it would also leave a journal pointing at a folder that may never arrive if the move or check fails early. The cleanest point is after the flush and immediately before the rename, which is inside MoveNewVersion. Rather than teach this function about journals, I pass in a beforeRename callback returning 0 or a system error; the function stores its result in error and only renames when it is 0. The caller passes a lambda that writes the journal, and on any failure it calls ClearInstallJournal so no stale journal survives. Recovery must also cope with a journal whose version folder never got its name: CompleteInterruptedInstall should then delete the partial folder of the new version as well. The header needs functional and an updated comment.

For checksums, ExpectedChecksum currently uses op.newChecksum, falling back to the payload copy's MD5 only for a new file with none. I am dropping the helper: an updated file compares against op.newChecksum, a new file always against the MD5 of its file in patchSourceFolder, since that is what was copied. The failure test moves from an empty expected value to an empty actual one; an empty expected still fails because it cannot equal a non-empty actual. When actual is empty the error comes from GetLastError, or ERROR_CRC if that is 0; otherwise it is ERROR_CRC.

Tests should pin down that beforeRename runs only after a successful flush, that a non-zero return leaves no new folder and reaches error, that the journal exists whenever the named folder does, and that a new file whose manifest checksum differs from its payload is judged by the payload.